A field's character rule is applied differently depending on how the text arrives. A typed key, pasted text, and a value read from the print settings or committed can be judged differently, so a field can hold text it would reject elsewhere. All of them should be judged the same way, so what a field accepts is predictable.

Today KeyFilterGlue hands the typed UTF-16 unit straight to mKeyFilterProc as an SInt16. The paste check in CommandHandler instead casts each Mac OS Roman scrap byte to SInt8, so any byte above 0x7F arrives negative and fails every filter. The same character can therefore pass when typed and fail when pasted, or the reverse. A UTF-16 unit and a Mac OS Roman byte with the same value also need not be the same character. The pane's stored and committed values probably need the same test too, and the job-log pane's field table will have to call it.

Just casting paste bytes to UInt8 would leave typing on UTF-16 values, so I'd rather define a single judgement: every byte of the text's Mac OS Roman form, passed as 0 to 255. TextPassesFilter converts with CFStringGetPascalString and forwards to MacRomanPassesFilter, which the paste path uses directly on scrap bytes. A NULL filter passes everything. A NULL string, text with no Mac OS Roman form, or text needing more than 255 bytes fails. A typed key is wrapped as a one-unit CFString, and a failed creation blocks the key. Tests should pin down that a typed character without a Mac OS Roman form is blocked, that pasted high bytes reach the filter as positive values, and that typed and pasted versions of the same character agree.